When the command-line window is given several files, it processes them one after another, and their status lines pile up in its one status box. There is no per-file overview of which stages are queued, running, done or failed. Several files should run through the processing pool and open the multi-file monitor window, so that progress can be followed per file and per stage.

Today command_line_screen::run hands every record to dispatch_settings, passing a RunWording that holds the completion text plus an in-turn ending. For several files, that path runs them in turn inside this window. The dispatch header is now changing: DispatchWay::FilesInTurn becomes Pool, and RunWording loses in_turn_end. Without a window, dispatch_settings sends several files to the pool. That suits the batch runner, but here a window exists and the monitor should be shown instead. So I decide up front. If the record is not the test harness and dispatch_way says Pool, I open the monitor via open_monitor_gui. In every other case I keep the single-file dispatch, giving only the completed text.

dispatch_way throws SettingsError for a record that validation refuses. I catch that and fall back to dispatch_settings, which then reports the fault in its own way. Before opening the monitor I drop visio_open, probably so that dozens of Visio windows do not pop up. Any std::exception from the monitor gets logged with its reason and ends with CAUGHT_FAILURE_LINE, which matches the dispatch's wording. A test should check these cases. A two-file Compare still takes the single-file way. Three paths open the monitor. The harness never does. An invalid record still reaches dispatch_settings.